The polygon tests work out where each vertex letter should land by running the same trigonometry the drawing code uses. If that formula is wrong, the test computes the same wrong answer and still passes. The expected positions should be fixed, hand-checked numbers instead. Nothing covers a full vertex table either. The table holds ten vertices, and the last side and the labels of the final vertices depend on wrapping back to the first. A test should show that ten vertices draw ten sides, close the figure, and put "A" to "J" outside their corners.

The fixture has a static helper, `label_corner`. It takes a vertex, a direction in degrees, a box width and a distance, and returns the top-left corner of the label box. The cosine and sine set the offset, the 27-wide box is shifted by `width * (c/2 - 0.5)`, and the 44-high box by `44 * (s/2 + 0.5)`. `LettersStandOutsideACounterClockwiseSquare` and `FirstLabelTakesTheOffsetsThePageLeft` both compare the drawn text against this helper. That makes the test a copy of the rule under test rather than a check on it. A sign slip or a swapped half-width in `draw_polygon` would probably be mirrored exactly.

I'll remove the helper and write the four corners of the counter-clockwise square as literals. For "A" at (100,100) and 112.5 degrees, the cosine is about -0.383 and the sine about 0.924. That gives x = 100 - 3.83 - 18.67 ≈ 77.51 and y = 100 - 9.24 - 42.32 ≈ 48.44. The other three work out the same way: B ≈ (64.79, 190.25), C ≈ (195.49, 207.56) and D ≈ (208.21, 65.75). Two decimals should sit within whatever tolerance `is_at` allows, but I should confirm that. A short comment will give the directions (112.5, 202.5, 292.5, 22.5), the box size (27 by 44) and the 10 px distance, plus where each letter falls: A above, B left, C below, D right. A reader can then recheck the numbers by hand. The `Expected` struct will carry a `top_left` point instead of an angle, and the loop becomes a range-for. The offset test uses the same A and B values, with EX's 30 added to A's x only, so it still shows that only the first label takes the page-left offset.

Several assignments like `fw::ZX1_s = "A"` become `"A"s` so the right side is explicitly a `std::string`. The neighbouring table-cell test does the same for `A_s`. I'll add `using namespace std::string_literals;` at the top of the anonymous namespace. It is unclear whether the fw string variables need this, so I'll apply it only where I'm already editing.

The new ten-vertex case uses a regular decagon of radius 100 around (400,300). Vertex i sits at angle π/2 + 2πi/10, and y is flipped so the list runs counter-clockwise as seen, which should put every label outside. After `draw_polygon` with ZX1_s "A" and SIZE1 10, the test asserts exactly ten lines. Side index 9 should run from `decagon[9]` to `decagon[0]` within 0.01, which pins the closing side. It also asserts ten page texts, in order "A" through "J".

I won't predict exact label corners for ten angles, since that would mean reintroducing the formula. Instead I'll check a property that holds however the exact offset comes out. The centre of each box (x1 + 13.5, y1 + 22) must lie more than 100 from the decagon's centre, meaning outside the circle through the vertices. This is looser than exact positions, but it catches a label thrown inward or left at the origin. That can happen when vertices 9 and 10 read their neighbours across the wrap and the index doesn't wrap.

The edge cases are the wrap itself and a full table. The existing test that eleven vertices raise an error covers the other side of the bound. Failure messages dump the log on the size asserts and name the letter on the distance check, so a failure points at the vertex.